When a storage lock's file is replaced by something that is not a regular file, the periodic check reports the whole start-up refusal ("Storage … cannot be locked : … is …"). The line logging that check already names the storage and lock file, so the message repeats itself. The check should report only "it is <what stands there>".

Today `StorageLock::check()` catches `InUse` and turns it into a short reason, "process <pid> holds it". Anything else, including `NotAFile`, falls into the `std::runtime_error` handler. There the failure is probably the exception's full what() text, which is the start-up message "Storage <path> cannot be locked : <FileName> is <instead>". The `instead` part is passed to the constructor but not kept, so check() cannot get it back on its own. Cutting the what() string apart would be fragile. Instead I'll have `NotAFile` store the string and expose it through an `instead()` accessor. I'll also add a `NotAFile` catch before the runtime_error one, setting the failure to "it is " + instead.

The refusal at start-up must stay unchanged, since nothing names the storage there otherwise. The header comment on `failure` needs updating. The test should pin check.failure to "it is <refused>". It should also still expect the long refusal from a second holder.